When the plug-in is hosted the way Ardour hosts it, nothing checks that a track's audio passes through unchanged or that a capture records what was played. The two relevant cases are a stereo track, where the host asks for stereo in and out, and a mono track with strict I/O, where the host asks for stereo in and mono out. We need hosted coverage for both widths. The track should be heard exactly as it plays, and the written capture should hold the track's own channels with the right length and content. That way a channel-layout regression shows up before a user loses a recording.

The hosted editor tests in this file drive the real plug-in through its editor window. They press buttons with the EditorDriver and compare pictures of the notes. Audio reaches the plug-in only through whatever processing path the existing tests set up. None of them models how a DAW actually negotiates buses and channels. Ardour in particular asks for different arrangements depending on the track width. On a stereo track it requests stereo in and stereo out. On a mono track with strict I/O it requests stereo in and mono out, which the plug-in refuses and then serves as mono. In both cases the host still hands over the two channels the bus had at load. That mismatch between what was negotiated and what buffers arrive is where passthrough or capture can quietly go wrong.

I want a test that reproduces those calls directly at the VST3 level rather than through a JUCE-managed graph. That is why I plan to use a DirectVst3Processing helper taking an input and an output arrangement, with stereo and mono constants. It probably belongs in its own header next to EditorDriver and HostedPlugin, and I still need to confirm its constructor, isReady and process signatures fit. Processing through the wrapper's own bus layout would let JUCE tidy up the channel counts. That would hide exactly the case I care about. A table of two rows, each with a track name, the input and output arrangements, and the track's channel count, keeps both cases in one loop with SCOPED_TRACE naming each row.

For the signal I fill every one of the track's channels with two seconds of sine. Channel n gets 440 Hz times n+1, so a swapped or duplicated channel shows up. The channels beyond the track's width stay silent. The host always passes two channels in blocks of 1024, and the last block is trimmed with setSize so it is not padded. I call the message loop every 32 blocks so the editor and the capture writer keep running while audio flows. Capture is started and stopped with pressCapture around the whole song. The window and driver live in an inner scope so the editor is gone before I inspect files.

There are two checks. The first is passthrough. For both host channels, including the silent second channel on the mono row, the heard signal minus the song must be exactly zero. The plug-in should not touch the audio, so I can demand equality rather than a tolerance. The second is the capture. I read the newest WAV under Music/Zerno_Captures in the temporary home, sorting by modification time. I wait with waitUntil and hangGuardMs until the file holds at least the song's length, because the writer may finish after the stop press. I return an empty buffer when there is no file or no reader yet, so the wait simply retries.

Then the capture must have exactly the track's channel count, one for mono and two for stereo, not the host's two. Its length must match the song. Each channel must match the played tone within 1e-3, which allows for WAV quantisation but would still catch a wrong channel or an offset.

Edge cases I am keeping in mind include a leftover capture from an earlier row. Since each row creates a new Host, the temporary home is probably fresh each time, but relying on the newest file also covers it. The test also needs the juce_audio_formats include for the WAV reader, plus algorithm and cmath. If the plug-in does not yet honour the mono refusal or writes two channels on a mono track, this test should fail, and the fix goes in the plug-in's bus handling.